Checking a printed declaration sheet (whether its dot clouds read and still match the declaration) exists in the program but cannot be reached from the main window, so users cannot verify a printed or scanned page before handing it in. A main-window command should run this check. Its advice text should also give the declaration's real number of chunks as the total.

The program-assembly constructor builds each command object with the shared `comprobacion` object and the main window. It then binds each `Comandos` entry to a lambda through `fijarComando`: Abrir, Guardar, CopiarDeclaracion, Imprimir, Telematica and others. Nothing binds the sheet check. I will add one more command object, built from the same `comprobacion` and `m_principal.get()` as the command created just before it. Like the others, it is owned through a `unique_ptr` member, so it lives as long as the lambdas that capture `this`. I will bind it to `Comandos::ComprobarHojaImpresa`, which calls its `Comprobar()`. The header needs a forward declaration and the new member. I keep it consistent with the existing members rather than building the command inside the lambda on each click, since the others are long-lived too.

The check's advice has a related flaw. `consejo` gives the total as `noLeidas + leidas + distintas`, which counts boxes by state, not the declaration's chunks. I will add a `trozos` field to `Resultado`. It is set from `esperado.textos.size()` at the end of `comprobar`, and the fallback path that marks the declaration's boxes unread and the rest empty also goes through that point. The message will then use that field. Tests should check that `trozos` equals `kTrozos` for scanned sheets, and that `consejo` keeps its wording when `trozos` is filled in.